The run chart leaves out the verdicts. When the load finishes an OCP, OPP, RAMP or cycle test and reports PASS or FAIL, the chart shows nothing at that moment. The result log also gives a verdict row the same look as the measurement rows around it. Someone reviewing a run should see, on the chart, where each test passed or failed and which step it belongs to. The verdict rows in the log should stand out. There should also be a test that drives a whole run through the chart. It should pin down which steps get marked, how verdicts appear, and how gaps appear.

Today `RunChartFeed::OnRowAdded` returns early for any result row whose `kResResult` cell is not empty. A verdict row carries a trip level or a reply in its cells, not a present measurement, so it must not become a V/I/W point. That part is correct. The side effect is that the PASS or FAIL it carries is dropped, and the chart has no way to show it. `RunChart` only knows points, gaps and step marks.

I plan to keep that early return and, just before it, pass a row whose result equals `kPassText` or `kFailText` to a new `RunChart::MarkVerdict(elapsed, pass)`. The chart keeps these in its own list and paints them as a coloured line with a small PASS or FAIL tag just left of the moment and inside the top pane. Two alternatives are worse. Pushing the verdict as a point would distort the traces. Reusing `MarkStep` would mix verdicts into the step numbering. Other result texts, such as replies, still fall through to the plain return. `Clear()` has to empty the verdicts too, or an old run's tags would stay on the chart. The painter skips verdicts outside the visible time range, the same way the marks do. The PASS and FAIL text and colours go in a shared verdict look header, so the chart and `ResultLogModel` stay in step. The model answers `Qt::BackgroundRole` from the row's result cell and leaves the other roles alone.

The new test runs a scripted load through a real `Station`. The script is FOR 2, then an OCP step with an upper limit of 10, then LOOP back to step 3. `MEAS:VC?` replies "12,1" the first time and "ErrRec" the second. The load reports OCP at 5, which is under the limit, so both passes should PASS. The expectations are two points (one measurement per pass, with the second becoming a gap), two verdicts, and two step marks. There should be no marks for FOR or LOOP, and the verdicts should not add points.

The read-out at t=0 should end with "step 2 OCP". The read-out at a very large time should say "no measurement". To make these countable I need `VerdictCount` and `MarkCount` accessors, plus a `Row` helper that builds a `TestStep` with just a function and one cell. The test waits on `runEnded` with a timeout, so a hung loop fails the test instead of stalling it.